Names that come from a phone or from the companion app (files, folders, projects, layers) are turned into local file names by replacing only separators and control characters, and by changing names made only of dots. On Windows many of these names still fail or change: they can contain < > : " | ? *, end in dots or blanks that Windows drops, be device names such as CON or nul.txt, or hold bytes that are not UTF-8. Each name should become one valid file name that stays in its folder and is the same on every system, so outputs are named alike everywhere.

Today SafeFileNameComponent copies the name and replaces '/', '\\' and bytes below 32 or equal to 127 with '_'. A non-empty name made only of dots becomes all underscores. That covers Linux, but Windows rejects or rewrites much more. Folder copies from a phone in CopyRemoteLevel also join node.Name straight onto the local folder, and SafeSegment keeps its own near-copy of the same rules. I want one shared rule that gives the same result on every platform and that both callers use.

I walk the name as UTF-8. Any byte that does not start a well-formed sequence becomes '_' on its own: a stray continuation byte, a cut-off sequence, an overlong form, a surrogate, or a value past U+10FFFF. Single ASCII bytes that Windows forbids become '_', and so do control characters. Trailing dots and blanks become '_' one for one rather than being stripped. Stripping could leave an empty name, could make two names collide, and would not give the same result when run a second time. Replacing them also still turns "." and ".." into underscores. For device names I put "_" in front instead of changing letters. Case and extension do not matter, and blanks at the end of the stem are ignored, so "CON .txt" is caught. COM and LPT with one digit count, and so do the superscript digits ¹²³. "CON." is not caught because its dot turns into '_' first. Leading dots and leading blanks stay. SafeSegment still maps "", "." and ".." to a single "_", then hands any other name to the shared function.

The test should check a table of cases: accented and emoji names unchanged, every forbidden character, trailing dots and blanks, each kind of reserved name with its near misses ("CONSOLE", "COM10", "LPT", "xCON"), and each kind of bad UTF-8. For every case it should also check that running the function on its own output changes nothing.